The event list only shows each event's tick start time and its real playing time. Users can't see which bar and beat an event falls on, so it is hard to find events musically. The list should also show a bar position ("Takt") for each event. That position must account for time signatures and for the track's Startzeit, and it must stay current when either of them changes.

Right now cellText builds the seven texts of a row from the event and the TempoMap alone. ColStart pads Starttime, and ColReal turns Starttime into seconds. Nothing knows about bars. A bar position needs the song's bar map and the track's Startzeit, because the event actually plays at Startzeit + Starttime and not at its raw Starttime. So I'll add ColBar right after ColStart and extend cellText with an optional BarMap pointer and a startzeit. Both have defaults, a null pointer and 0, so existing callers keep compiling. With no bar map the cell is simply empty. The model passes these values only for ColBar, fetching them through callbacks so they are always current rather than cached.

Other things follow from this. The header names array grows to ColCount, and the comment about "seven equal columns" goes. onSongChanged has to refresh rows when a "Takt" event changes, when the track list changes, or when the shown track's Startzeit changes. Tests should check that the bar text uses Startzeit + Starttime, that the cell is empty without a bar map, and that the column order is right.